On the front panel, the carrier keypad tells the operator nothing about which carriers are on. The key for a carrier looks the same whether that carrier is on or off, so the operator has to look at the LED row to see the state. Keys 1 to 8 should read as checked while their carrier takes part and unchecked once it is switched off. They should stay in step with the LEDs, whether the change comes from a click or from the keyboard.

PanelView holds the LED matrix and uses it to show carrier participation. showCarrierLeds walks kCarrierCount entries and calls setIndicatorActive for each one, and that is the only feedback given. The PhonePad named iPhonePad1 is never looked up here, so nothing ever updates its buttons. Carrier k maps to key k + 1, as in the selectors loop, so keys 1 to 8 cover the carriers. I could have the keypad's own click handler flip its buttons. But then the key state could drift from the simulator, for example on a click that does not change the weight. Driving both the LEDs and the keys from the same lit array in showCarrierLeds keeps a single source of truth.

The work is to look up the PhonePad in the constructor next to leds_ and store it in a new keypad_ member. The header needs a forward declaration for it. Then, in the same loop body that sets each LED, I call setButtonChecked(k + 1, lit[k]). The loop gains braces, and a short comment explains the key-to-carrier offset. The tests should check that each of keys 1 to 8 is checked at start. After one click both the key and its LED should be off, and after a second click both should be back on. A keyboard path, Tab to the key and then Space or Return, should toggle the key and the LED together in the same way.